The input panel cannot queue its keys without help. Every caller has to pass in the callbacks for typing a character and pressing Backspace, and the decimal-point and panel-button actions are queued as opaque closures. The panel and the shell should queue their input as plain data on their own, with the same timing rules as other user input.

Right now TapInputPanel and TapShellPart both take a PanelInput, which is a struct of two function pointers (typeCharacter, pressBackspace) supplied by the layer that queues input. The "." key in a form offering "Decimal Point" builds a QueueItem with a std::function resolve that closes an open pop-up or else runs the menu command. PostInputPanelToggle does the same to toggle the SIP. Because each of these is a closure, what the input becomes is mixed with when it runs. The pop-up-closing rule is also copied into each one.

Since the core queue now takes a variant of plain input kinds through PostInput, I can drop PanelInput and have the panel post Character, a Key down/up pair for VK_BACK and DecimalPointKey itself, and TapShellPart post InputPanelButton. The pop-up rule then belongs to the router when it takes input from the queue. ToggleInputPanel becomes a plain public function the router can call. Callers of TapShellPart need updating to drop the argument. Tests should pin down that a "." with the menu item queues the command, while one without it queues the character. They should also check that Backspace queues a press then a release, that Shift still applies to the next letter, and that a tap with a pop-up open only closes it.